The dialogue tests for the sudoku program are harder to follow and extend than they should be. Descriptor handling is scattered and repeated, the expected answers are rebuilt from the transcripts on every use, and a puzzle answer's length is a bare "207 + prompt" in two places. The output-failure test repeats its own copy of the spawning logic and covers the closed pipe for only one input. A program that writes without end fills memory until the deadline. I want shorter tests with the same coverage, a bound on collected output, and every failing-output input tried on both a full device and a closed pipe.

Right now the tests spread descriptor bookkeeping everywhere. Each caller of start_program closes its copies of the child's ends itself, through close_fd, close or fclose. Reading is done two ways: read_until_end polls up to two descriptors until both reach end of file, and read_exactly reads a fixed count with its own 5s limit. The expected texts are functions. banner() caches the quit_first transcript. first_puzzle_answer() and list_answer() re-read the transcript files on every call, and the slice length 207 + next_prompt.size() is written out in first_puzzle_answer and again in the arbitrary_input test. fails_when_its_output_cannot_be_written builds its own tmpfile, pipes and spawn rather than using run_program, because run_program always captures standard output into a pipe.

I want one reader that covers both cases. read_from polls a single descriptor until end of file, a size, or a deadline. It closes the descriptor only when it stopped short of the size, meaning end, error or timeout. That way the interactive test can keep reading answers from the same pipe, and a final call with no size both drains and closes it. The default size is a generous output_limit of 16 MiB, so a program that never stops writing is cut off there instead of growing a string until the deadline. I also switch the remaining-time computation to ceil. With duration_cast, a sub-millisecond remainder truncates to zero and the loop gives up early.

start_program takes ownership of the three descriptors and closes them after spawning, since every caller did that anyway. The "stops waiting" test can then pass the /dev/full descriptor straight in. run_program gains an optional output descriptor: when one is given, standard output goes there and only stderr is collected. That lets the failure test reuse it. For the input it dups the tmpfile's descriptor before fclose and seeks on the dup. The shared file offset means the child still reads from the start. I drop the limit parameter because every caller used 20s.

stdout and stderr are now read one after the other rather than polled together. If the program flooded stderr while stdout stayed open, the stdout read would stall until the deadline. That is tolerable here: stderr is expected to be empty, and the deadline bounds the wait either way.

The expected texts become constants computed once: banner, every_puzzle_answer after the banner, first_puzzle_answer as its first puzzle_answer_size bytes, and list_answer. consists_of_answers builds its answer list itself from every_puzzle_answer, so the arbitrary-input test loses its setup. The piecewise-input check becomes a loop over the three fragments with a pause after each. The random generator gets a small pick helper, and the pieces array holds std::string instead of string_view, with the NUL piece as std::string(1, '\0'). With that, the string_view include is no longer needed in this file, though consists_of_answers still takes a std::string_view.

For the failure test, I cross three inputs (quit at once, one answer, 20000 IDs with no quit) with both sinks. The closed pipe is now tried for short inputs too, where the banner write alone fails. The test has to pin down three things: each run ends within the deadline, it does not exit with zero, and it writes nothing to stderr. The interactive test keeps its checks that each answer arrives before the next number is sent, and that nothing follows the final quit.